When HLS segments are merged, ffmpeg receives only the extension allowance and not an explicit protocol whitelist. A local playlist can therefore pull in network or other protocols. The merge step should limit ffmpeg to reading local files and decrypting segments, so merging behaves predictably.

Today the merge call gives ffmpeg "-allowed_extensions ALL -y -i <workDir>/index.m3u8 -c copy <out>". The test merge_arguments_keep_quotes_and_blanks_whole pins that exact argv by reading ffmpeg-argv.txt from the fake ffmpeg. The playlist and its segments are already downloaded into the work directory, so ffmpeg only needs the file protocol. It also needs crypto for segments tagged with an AES key. I will put "-protocol_whitelist file,crypto" ahead of the existing options. Like -allowed_extensions, it is an input option and must come before -i. I am not relying on ffmpeg's default whitelist, because that is not spelled out anywhere in our command.

The code that builds the merge arguments needs the new pair prepended. The expected list in this test has to match exactly: the whitelist pair first, then the unchanged sequence. The output path must still be passed as one argument, and the merged content must still read "merged". It is probably worth checking whether other tests assert the merge argv as well.